Filling boxes and ellipses in the software renderer is slower than it needs to be. Most boxes are drawn without any rotation, yet every row still works out its covered span from scratch. Ellipses and lines are filled as many short pieces, and the per-piece set-up of each fill is where most of the time goes. Unrotated boxes and ellipses should fill faster, and the pixels must come out exactly as they do today.

Right now each filled row goes through CoveredSpan. It computes the row's starting u and v in doubles, converts them to fixed point, clips the columns and narrows them on both axes. For an ellipse, NarrowToEllipse then trims the span further. When the placement is not turned, meaning map.uy and map.vx are both zero, every row has the same columns and the same u, and only v changes. So the column clipping and the u narrowing could be done once. The ellipse test is the same: each column's share of the distance depends only on u, so I can work it out once per column.

In this header I declare IsUpright, UprightColumns and UprightRowV next to CoveredSpan, plus a small UprightEllipse class. UprightEllipse keeps a vector of per-column squared shares. A row's run is then the columns whose share is below what that row's v leaves. It walks its first and last ends outward or inward from the previous row's ends. That is why rows should be asked for in order, and why the class keeps first_ and last_ between calls. The header gains an include of <vector> for this.

The pixels must match InsideUnitEllipse exactly, so I will compare in the same fixed-point terms rather than approximating. Edge cases to cover: rows with no covered columns, a one-column box, and an ellipse whose widest row falls between columns. The renderer side will gather runs and fill them all with one FillRuns call. Tests should check that the upright path and the turned path give identical pixels for many sizes and offsets, and that filling run by run matches FillRow and PutFill.